After a preset is saved, the preset list and the preset choices in the property panel can fall out of step. When the host fails to make or add the new choice, the entry stays in the list anyway. Later choice indices then point at the wrong preset. A save that can't be shown should leave both unchanged, so every index the host holds keeps naming the right entry.

Today SavePreset writes the file, appends a PresetEntry to presets, and then tries to add the caption as an enum string at index presets.size() - 1. If MakeString fails it simply returns, and the result of AddEnumString is never checked. Either way the entry stays in presets with no matching string. After that, an index the host reports no longer picks the preset the user sees, and the next save adds its string one slot too far. The fix is to keep a count of how many strings the item really holds. That count is set from the now-returning AddEnumerationItem in InitializeFilter and bumped only when a string is actually added. When the caption or the add fails, the entry is popped off again, so the next save retries the same index.

I prefer popping the entry over adding the string before appending it, because the index has to be presets.size() - 1 either way. If the index and the count already disagree, for example because the initial list stopped early, I return without trying to add, so no index gets skipped. I still need to check what that early return does to the appended entry. The preset file is already written at that point and stays on disk. The test fixture has to seed one string and set presetItemStrings to 1. The failed-save test should then expect presets to stay at size 1 and the enum strings to stay at one, with no live strings leaked.